Several dialog source files each carry their own small helper that packs an action code into an XtPointer for Motif callbacks. Each callback then unpacks that code with the same inline reinterpret_cast/static_cast chain. The helpers have different names (action, code) and slightly different signatures, but they do the same thing. The packing and unpacking should live in one place and behave the same way in every dialog. That way the round trip from a registered action to a dispatched code can't drift between files.

In this file an anonymous helper called action(MainAction) turns the enum into an XtPointer by casting through intptr_t. It is used for the push buttons and for the SelectionList single-selection and default-action callbacks. MainCB reverses it with static_cast<int>(reinterpret_cast<intptr_t>(client)) and then rejects any code below zero or above MAIN_ACTION_SELECT. The config, filter, password, config2 and line-monitor dialogs have the same pair under their own names.

I'll take the shared pair, action_data and action_code, from record_defaults.h. I include that header here and drop the local action(). Each dialog needs its own enum type, so the shared packer probably has to take an int or be a template. MainAction, ConfigAction, PasswordAction, Config2Action and the plain ints in the filter and line-monitor code all have to convert to it without a new cast at the call site. I'll check how the header declares it. I keep the helpers free functions rather than inventing a per-dialog wrapper class, because the callback shape XtCallbackProc with XtPointer is fixed by Xt anyway.

MainCB's range check stays exactly as it is, since action_code only has to return the same int that went in. Values at the edges, 0 and MAIN_ACTION_SELECT, must survive the round trip unchanged, and so must a negative value, so the guard still rejects it. A test should pack every action enum through action_data and back through action_code and expect the identical integer. It should also confirm that MainCB ignores codes outside the 0..MAIN_ACTION_SELECT range.